Refreshing the record list takes two arguments, a search field and a text, but no caller ever runs a search through it. Every call site passes an empty string for the field, and most pass two empty strings. The extra parameter only makes the calls harder to read. Refilling should take at most the ID of the record to select, and a plain refill should need no arguments at all.

Today `App::RefillList(field, text)` forwards both strings to `RecordListAccess::Refill`. Its comment describes two uses: a search when both are given, or `text` alone naming the record to select. In this file every caller (MarkDeleted, UndeleteAll, MarkAllDeleted, CompressDatabase) passes `"", ""`. The ID-formatting and import paths do the same, and SaveRecord passes `"", id` to reselect the saved record. Nothing uses the search mode, so the field argument is dead weight. I'll narrow the interface to `Refill(app, selectId)`, with a comment saying it lists all live records and selects `selectId` when one is given. `RefillList` gets a defaulted `selectId = {}`, so the callers here just call `app.RefillList()`. I prefer this to overloads because a default keeps a single entry point and matches how the callers already use it.

The implementation of `RecordListAccess` elsewhere has to drop its search branch and adopt the new signature. I still need to check whether that search code is reachable from anywhere else before removing it. The selection behaviour in MarkDeleted must stay as it is: it reads the old selected index, refills, then scrolls that row to the top if it is still in range. A test should confirm that an empty `selectId` leaves nothing selected, that a save reselects the record by ID, and that the list after a bulk operation shows all live records.